Two test files each keep their own private helper for reading a device's product string and for counting bytes waiting on a handle. The copies differ in return types and failure values. Tests should share one version that also checks the call status and the queue status, so the copies stop drifting apart.

This test file has its own productString, which zeroes a buffer, calls BridgeGetProductString, ignores the status and returns the text. It also has its own waiting, which returns the byte count from BridgeCheckRxQueue, or -1 when that call fails. The backends test carries near copies. Its text fills the buffer with 'x' and checks the status, and its waiting checks the queue status and returns 9999 as an unsigned value. The shared test header is the natural home for one inline version of each. I am merging into it rather than keeping either local copy, because each copy has one feature the other lacks. The status-checking variant also proves that a failing call clears the buffer, which the zero-filled buffer hides.

The shared versions take optional expected arguments, with -1 meaning "don't check". With the defaults, this file's calls keep their current meaning. Once both local copies are gone, the backends test has to change. It should compare against QString() instead of "". It needs the expected status passed explicitly. It should compare with plain ints, 1 and 0, instead of unsigned literals. Tests should show that an expected-status mismatch yields "<other status>" and that a queue-status mismatch yields -1.